The program's main installs its own signal handling so that an interrupted save does not leave a temporary file behind. That setup should belong with the code that writes the partial file. Main should only ask for it, and the behaviour must not change.

Right now main walks SIGINT, SIGTERM and SIGXFSZ itself. For each one it installs RemovePartialWriteAndReraise. If the previous disposition was SIG_IGN, it puts SIG_IGN back so an ignored signal stays ignored. The only reason this file pulls in csignal is that loop. It also means main has to know which signals can interrupt a write, and that is a detail of the writing code. I'm moving the loop, unchanged, into a small function named RemovePartialWriteOnSignals, placed next to RemovePartialWriteAndReraise. Main then calls it in the same spot, before the argc check, and this file drops the csignal include.

The function's declaration needs to be reachable from this file, probably through the header that already exposes the reraise handler; I still need to check that. No call timing changes, so a test only has to confirm two things. An interrupted write still leaves no temporary file. A signal that was ignored when the program started is still ignored afterwards.